Across the workbench, the banner and other panels still carry opaque member names and comments such as label1_, Picture2 and "glblNew, glblOpen…". These say nothing about what each widget is. Readers and tests have to guess. The names and comments should say what each thing actually is.

In Banner, the QLabel that shows the open file's name is stored in label1_. The class comment calls the widget "Picture2", and fileCommand's comment lists the commands as glblNew, glblOpen, glblSave and glblSaveAs. None of these names is explained anywhere nearby, so they tell a reader nothing. The public accessor is already called fileName(). I rename the member to fileName_ to match it and keep fileName() as it is. Callers, including the files test, already go through fileName(), so they keep working. I reword the comments in plain terms: the banner itself, and New, Open, Save and Save as in index order.

The same cleanup probably belongs elsewhere: MainWindow's command comments, AboutPanels' timer3_, timer4_ and label4_, LibraryPanel's picBox members, and SettingsDialog's label6 and lblTurbo. Where an accessor name changes, every caller needs a look. In the constructor, the initializer and the label's setup calls must use the new member. No behaviour changes, so the existing tests should still pass. A test helper named label1() would read better as fileNameShown().